The viewer test fixture carries its own logic for pressing a key, waiting for a frame and waiting for the program to come to rest. That sequence belongs with the session support code, so that other tests can drive a key press the same way and report the same kinds of failure.

Right now `press` in `ViewerTest` does the whole routine itself. It records `session->framesPrinted()`, calls `pressAt`, and when `drawsFrame` is set it waits for one more frame. After that it calls `waitForRest`, and it builds each failure message inline. The wait order is what matters here: first a new frame, then rest. Any test that wants the same behaviour has to copy this sequence. I want the session object to own it, through a `pressAndWait(x, y, key, drawsFrame)` that returns an empty string on success and a fault description otherwise.

Returning a string instead of a gtest `AssertionResult` keeps the support code free of gtest, and the fixture still wraps the string as a success or a failure. The session method has to keep the frame count snapshot from before the press, so a frame already on screen does not count. It also has to produce messages that name the key for both failure kinds. A test should pin down a key that draws a frame, a key that only needs rest, and the fault text on a timeout.